The floor-plan view is awkward to work in. With the select tool, a plain click without dragging does not reliably pick a truss, because selection only catches what lies inside the dragged rectangle. To pick a truss you have to frame it, even though you could just click on its line. The mouse wheel does not zoom. The plan cannot be dragged with the middle button. Once the first click of a wall, rectangle or truss is set, there is no way to back out. I want these to work: click near a truss anywhere along its length to mark it, wheel-zoom through the listed scales around the pointer, middle-drag to pan, and Esc to cancel a half-made element.

Today `LinksLosgelassen` does one thing for the select tool: it calls `Selektieren` with the anchor, converted back to pixels, and the release point. A click that barely moves gives a tiny rectangle. A truss is a long, thin segment, so it is only caught when one of its ends happens to fall inside that rectangle. I keep the rectangle selection exactly as it is. In `LinksGedrueckt` I also record the pixel where the button went down. On release, if the pointer moved at most 3 pixels by Manhattan length, I treat it as a click and additionally mark the nearest truss. Measuring in pixels rather than plan units keeps the click-versus-drag test independent of the scale. The pick radius, 5 · massstab in plan units, then scales with the zoom.

To find the nearest truss, I project the clicked plan point onto each truss segment from `Traversen()`. The parameter is clamped to the range 0 to 1, so beyond an end the distance is measured to that end. Trusses without a second end are skipped, since they have no segment yet. A zero-length segment falls back to the distance to its first end, which avoids dividing by zero. The candidate has to lie within the radius, and ties keep the later one. Marking works through the dataset: Locate by "Nummer", Edit, set "markiert", Post. I save and restore `RecNo` around this, so the current record is where it was. If nothing is near, the dataset is left untouched.

For the wheel, I step through the listed scales. `PositionVonMassstab` can return a negative value for a scale that is not in the list. In that case I start from the position of 0.1 instead of refusing to zoom. The target is clamped to the list bounds, and I return false when it equals the current position, so the widget only repaints and reports a scale change when something actually changed. To keep the plan point under the pointer fixed, I convert the pointer to plan coordinates before changing `massstab`, convert again afterwards, and move `planmitte` by the difference. That is simpler than deriving the offset by hand and stays correct whatever the mapping is. Panning subtracts the pixel delta times `Pixelgroesse()` from `planmitte`. I still need to check the y sign against the `BildZuPlan` convention.

Esc cancels a pending two-click operation. `m_ersterPunkt` is always cleared. Only when an element number is open do I remove that element. For the truss tool, I Locate it in `cds_projekt` and call `TraverseLoeschen`. For the line and rectangle tools, I Locate the wall in `cds_mauern`, empty its points first, then delete the wall. Every Locate guards the case where the record is already gone. `std::exchange` clears the open number in the same step.

The other parts follow from this. The header gets the new members and declarations. The plan widget needs click focus so Esc reaches it. It also needs wheel, middle-button and key handlers, and a signal so the tool palette's scale control follows wheel zooming.

Tests should pin down several behaviours. A click near the middle of a long truss marks it, while one just outside 5 · massstab does not. A drag of more than 3 pixels does no nearest pick. `RecNo` is unchanged afterwards. Zooming keeps the plan point under the pointer and returns false at both ends of the list. A scale outside the list still zooms. Esc after a first click removes the half-made wall together with its points, or the half-made truss. Esc with nothing pending changes nothing.